The identity tests (reading the serial number, writing it into the image and the scale, and the two service commands that set it) still drive a hand-scripted serial stub. Each test spells out raw reply bytes such as F1, F0 or 00 and only checks which frames went out, so none of them can tell whether the scale actually holds the byte or serial number that was written. These tests should run against the simulated scale the test platform now provides. Failures should be described as refused or ignored store commands. After a write, the tests should confirm what the scale holds and that reading it back gives the new number.

Today the Identity fixture builds a ScriptedSerialSystem on the test clock and puts a canned scale on port 1 with scaleWithSerial and a hex payload. Every assertion on what went out looks at serial.lastPort->frames: its last entry, the whole list or its size. Failure cases change serial.ends[1]. Setting answer to nullptr silences it, and in WriteByteRetriesOnceThenSaysWhy a lambda pops reply bytes off a QList, so F1 then F0 stands for one refusal followed by success. That means the test has to know the scale's acknowledge bytes, and it still proves nothing about the scale's memory. The port only records frames, and the scripted end never applies them.

I want the fixture to ask the platform's serial layer for a scale on port 1 with serial "20231187" and keep a reference to it. Changing the scale then goes through the scale object: setSerialNumber for the letters case and setSilent for the silent case. Store failures are written as Fault::refuse or Fault::ignore against kStoreByte with a count. I use -1 for the address argument, which probably means "any address"; I should confirm that in the fault's definition. Failures phrased by command and count say what the test means and no longer depend on the reply byte values. The scripted stub itself does suggest the other option, a smarter answer lambda that parses the store frame. I decline it because it would rebuild a scale model inside each test file, while the port-search tests are moving to the same virtual scale.

What goes out on the wire changes shape too. The frames list becomes test.serial.sent(1), a single byte array of everything sent to port 1, so sequences are compared as one hex string, for example four store frames in a row. For the second half of ChangeSN, test.serial.clearRecords() replaces clearing the frame list. RegisterSN used to compare the frame count before and after. It can now check that sent(1) is empty. That only holds if opening the port in the fixture sends nothing, which I need to confirm.

The edge cases to pin down are these. A single refusal of the store must end in success after exactly two identical 5A070242 frames, with 0x42 at 0x0702 in the scale and no dialog. Two refusals, and separately two ignored stores, must each make WriteByte return false after an OK dialog. A silent scale must make RdSN return an empty string with ScaleCom false. With a silent scale, ChangeSN must send the first byte's frame twice, show "Timer Out" once, and still leave CurrentSN set.

The new assertions are the real point of the move. After mnuSSN_Click, the scale's serialNumber() must be "31415926", and RdSN must read that same value back. The old stub could not express either check. I drop the scale::isSerialNumber assertion from the RdSN test. It checks a helper rather than what RdSN returns from the scale, and it probably belongs with that helper's own tests if it is covered elsewhere.

Alongside this, the port-search tests switch to the same serial double, with addPort states and per-port open counts. The refused-ports list in frmChoosePort now carries the ports' own error texts instead of "COM3"-style names, and permissionAdvice joins them. Once nothing includes ScriptedSerial.h any more, that stub can probably be removed, but I should first check for other users across the test tree.